When the shaped layout is described, the loop frames for the track are worked out twice: once in `describe_shaped` and once more inside `shape_applies`. The function that decides whether shaping applies should also hand back the frames it used, so callers see exactly those frames and the work is done once.

Right now `describe_shaped` calls `chosen_frames(t, r)` itself. `shape_applies` makes the same call again to build the `ShapeFrames` and to decide whether the shape applies. The two results should match, but nothing ties them together. Code that later edits the decision could drift from what `describe_shaped` builds its layout from. I want `shape_applies` to also return the `LoopFrames` it computed, through an extra out-parameter, and `describe_shaped` to use those frames instead of recomputing them.

I'm making the new parameter a pointer that defaults to `nullptr` in the header. That way other callers of `shape_applies` keep compiling unchanged and only pay for a null check. The frames are written before any early return, so `chosen` is filled even when shaping doesn't apply, just as `out` is. The header comment should say this. A test should check that the frames reported match `chosen_frames` for a chosen loop and for no loop. It should also check that the layout `describe_shaped` produces is unchanged.